When the main window closes, the list editor sometimes throws away an edited list without telling anyone. Two cases cause this. The operator agrees to save at close, but the write fails, and the window closes anyway. Or the program is closed with no operator there to answer, and the changes disappear without a word.

What is wanted:
- A failed save that the operator asked for keeps the window open, so the list can be fixed or saved somewhere else.
- An unattended close keeps the changed list in a file and reports where it went.
- The next start tells the operator about that file.
- Message boxes show their text literally.

Right now `closeEvent` runs shutdown exactly once, guarded by `m_shutDown`. It calls `m_document.saveOnClose()` and always accepts the event. `saveOnClose` asks whether to save and calls `saveList`, but it ignores the result, then writes the settings file. So if the write fails, the operator sees the error box and the window closes anyway, taking the list with it. When nobody is present, any close of a changed list still goes through the yes/no question, which is the wrong path for a close with no operator to answer it.

On the window side, I want `closeEvent` to split into two paths. For an attended close, it takes a bool back from `saveOnClose` and uses it to choose between `event->accept()` and `event->ignore()`. It should set `m_shutDown` only when the window really closes, so that a later close attempt runs the whole sequence again. For an unattended close, a new `closeUnattended()` sets `m_unattended` and then calls `close()`. The document then keeps the changed list in a recovery folder and returns where it went or why that failed.

There is no window to show that result to, so it goes to stderr. The folder is the writable `AppDataLocation`, falling back to `QDir::tempPath()` when that location is empty. At start-up, after `readSettingsFile`, the document reports any note left by the last close, using that same folder. I'm keeping the folder choice in one helper, `recoveryFolder()`, so the place that writes the note and the place that reads it cannot drift apart.

Only a save that actually failed should stop the close. If the operator declines to save, or cancels the file dialog, the close should still go ahead. That means the document needs a three-way outcome (saved, cancelled, failed), not just the old bool, and `saveList` can keep its bool by wrapping the new version. The write error should also carry the reason from `listfile::write`, on a line of its own.

Error text can now contain file paths and OS messages, and Qt might read such text as rich text. So I'm setting `Qt::PlainText` on both the message box and the question box.

Tests should check three things:
- A close whose save fails leaves the window open with its rows intact, and a later close, after mending the row or saving elsewhere, succeeds.
- An unattended close of a changed list writes a file under the data folder and leaves a note that the next start shows in the status bar.
- Unchanged lists keep nothing.

The window test should point `XDG_DATA_HOME` into the scratch folder, so runs don't leave files in the user's real data folder.